The fast word-by-word layout path shapes each word in isolation, so it disagrees with Pango whenever a font uses contextual forms that look across a space. Some faces raise dashes, brackets, slashes and similar marks when they stand between capitals or figures, as in "AB 12 — cd" or "10:30 — A/B". Shaping the dash alone loses that context, which changes glyph choice and width and makes line breaks and drawing differ from the Pango path. Word-shaped layout should match Pango on such text, monospaced faces included, without mixing in context from a neighbouring run that uses another font.

Right now `buildWordShaped` walks the break positions and, for each font run inside a segment, calls `shaper.shape` on exactly the bytes from `at` to `end`. The shaper caches by font address plus those bytes. A word like "—" is therefore always shaped alone, and a face whose contextual substitution looks at the capitals or figures on either side, across the space, never sees them. The glyph it picks can be the plain form where Pango, shaping the whole paragraph, picks the raised one. That is the mismatch.

My fix is to let the shaper take a wider context plus an offset and length. It shapes the whole context, then keeps only the glyphs whose clusters fall inside the wanted slice, with the clusters rebased to the slice's start. The cache key has to include the offset and length along with the context bytes. Otherwise the same context with a different slice would collide. I won't widen every piece, because that would hurt caching and speed for ordinary words. Instead a small `needsContext` check passes letters and digits from `ascii::isAlnum`, space, comma, period, apostrophe, U+2019, and non-ASCII from 0xC0 up to 0x2000 except × and ÷. Anything else gets context. That covers dashes, brackets, slashes, colons and the multiplication sign.

For such a piece the context runs from the break two before (or 0) to the break one after (or the text's end), clamped to the run's own bounds. This stops a neighbour in another font from influencing the shape, since Pango itemises by font and would not see it either. When `b` is 0 there is no preceding segment, so `before` stays at `at`. The loop has to switch from range-for to indexed iteration to reach the neighbouring breaks. I also need to confirm that `runStarts` holds byte offsets that line up with `runFonts`.

Tests should add corpus paragraphs with dashes beside figures and capitals, brackets, percent, slash, colon, « », and 3×4. They should also add a monospaced setting and raise the comparison count. The multi-run test should put a dash and figures in separate runs with different fonts and colours, checking that context is taken within a run but not across a font change. It should also split "of|fice" and "|ffluent" across colour runs to see that ligature behaviour still agrees with Pango.